The safe extraction tree keeps its own small POSIX wrappers: an openat loop that retries on EINTR, a directory lister built on fdopendir/readdir, a pread loop, and its own directory fsync. Other archive code repeats the same patterns with slight differences, and in several places the error is read from errno some calls after the failure. I want the extraction tree to use the project's common POSIX layer for opening, reading, listing and syncing, and to report the original error code every time. A failing directory sync should surface the sync's own error.

Today SafeExtractTree carries `openAtRaw`, which retries `openat` on EINTR, adds O_CLOEXEC and returns -1 with errno set. Every caller then checks the result and wraps the raw descriptor in a UniqueFd by hand, and all but `makeDirectory` read errno. `hashFrom` has its own `pread` loop that retries on EINTR. `listNames` duplicates the descriptor with F_DUPFD_CLOEXEC, calls `fdopendir`, rewinds, and collects every name except "." and "..". `fsyncDirectory` treats EINVAL as success and returns -1 otherwise. Other archive files have near copies of these, for example the O_TMPFILE open and the checked `close` in the path-mapping code. That is the duplication I want to remove.

The correctness problem is errno. In `openParent`, a failed open's errno is saved at once and checked before `mkdirat` and quarantine stamping run. In `synchronizeDirectoryTree`, the `directorySync` callback returns -1 and the caller then trusts errno, although the callback may have made other calls before returning. Carrying the error with the result closes that gap. `posix::tryOpenAt` returns a result holding an owning fd and an `error` field; `posix::openAt` throws instead. `openDirectory` collapses to the throwing form. `openParent` tests `next.fd`, checks `next.error` against ENOENT, and moves the created directory's descriptor into `next.fd`, so there is no manual `release`/`reset` pair left. `makeDirectory` and the child open in `synchronizeDirectoryTree` use the non-throwing form because they turn a failure into `unsafePath` or report it under `entryPath`.

I could keep the local helpers and only fix the errno handling, but that keeps two diverging copies of the EINTR and O_CLOEXEC rules. The other archive code is moving to the same shared calls, so one implementation should own those rules. I also change the `directorySync` contract: it returns the error number, 0 on success, and I pass that number to `throwErrno`. `SafeExtractTree::fsyncDirectory` leaves this file. Its replacement has to return an error code and still count EINVAL as success, and I still need to check whichever shared function now provides that. Every place that passes a sync callback into this class must follow the new contract, including tests that inject failures.

Details to keep as they are. `hashFrom` now takes a `std::size_t` from `posix::preadAll`. A zero result still means end of file, and the overflow test against UINT64_MAX still guards `total`. I need to confirm that `preadAll` retries on EINTR and returns a short count only at end of file. `posix::listDirectory` has to match `listNames`: work on a duplicate, rewind first because the duplicate shares its offset with the original descriptor, skip "." and "..", and close before returning. The recursion depends on that so each level holds only one directory open. The shared open helpers must add O_CLOEXEC themselves, since callers no longer pass it.

In `openParent` I construct the UniqueFd straight from the `fcntl` result and test it with `!current`. That relies on UniqueFd treating a negative descriptor as empty, which I should verify before relying on it.

Tests should cover these cases. A sync callback that returns a specific error makes `synchronizeDirectoryTree` throw a system_error carrying that code. Hashing a file larger than one block gives the right size and digest, and an empty file hashes as zero bytes. Listing a directory whose descriptor was already read still returns every entry. A missing intermediate directory is created, while a file or link in its place fails with the original open error rather than one left behind by a later call.